The IPv4 sockets misbehave at their edges. A UDP receive ends on any stray signal, even one installed with SA_RESTART, and ignores a receive timeout set with SO_RCVTIMEO. A stop sent before the terminator handler is installed kills the process. A stop taken while SIGUSR1 is blocked can leave a signal pending. Calling create, connect or listen again leaks the old descriptor. Strings with a zero byte are silently cut short, and target refuses short forms such as "127.1". Receives should end exactly when a plain blocking recv() would, and these other cases should be handled cleanly.

Today UdpSocket::recv tries a non-blocking recvfrom and, when nothing is there, calls wait_readable. That function blocks SIGUSR1, checks term_flag, then ppolls with no timeout and SIGUSR1 unblocked. Any EINTR without term_flag set goes to report_recv_failure and fails the receive. ppoll is never restarted, even for a handler installed with SA_RESTART, so any signal at all ends the receive. A null timeout also means a receive timeout set with SO_RCVTIMEO never fires. A bare blocking recvfrom would behave differently on both counts, and that is the behaviour callers expect.

The cure needs two facts after EINTR: was the signal our terminator, and would the others have restarted a recv? So the terminator handler has to leave a trace, which it does by calling note_terminator_ran instead of doing nothing. I will not fix this wait separately here, because the dual-stack Udp46Socket has a near copy of the same wait_readable. Both move into a shared sockutil helper: a ReadableWait object built once per recv and asked to wait against term_flag, reporting the errno back. The Wait::failed branch in recv then reports the failure itself, with EINTR or EAGAIN. Installing the handler moves there too, as install_terminator.

Two more signal cases come with it. send_signal_recvfrom_terminator stores the flag and pthread_kills SIGUSR1. If nobody installed the handler yet, SIGUSR1's default action ends the process, so the sender first calls ensure_terminator. A stop taken while SIGUSR1 is blocked can leave it pending, and it would fire later into some unrelated wait. So report_terminated consumes any pending stop before reporting.

On descriptors: create(), TcpSocket::connect and TcpServSocket::listen each overwrite their number unconditionally, so calling them twice leaks one. Each now calls close() first when something is held, the same way a caller would. connect still installs the new descriptor only once connected. On text: name2ip4address, target and connect pass c_str() on, so an embedded zero byte quietly turns the input into a different, shorter name. I refuse those. name2ip4address reports EAI_NONAME, and connect reports its usual "connect returned != 0" line with EINVAL. For target, inet_pton accepts only strict dotted quads, but inet_addr-style forms are legitimate. inet_aton reads all of them and still signals failure distinctly, so a typo cannot become 255.255.255.255. The error text now quotes the address via sockutil::quoted, so odd bytes remain visible.

send currently decides by targetOK. I would rather it decide by a dedicated record that a target was actually set, so I add target_set, set only on a successful target(). What else writes targetOK still needs a look. term_flag is atomic, so copying the object needs a hand-written copy constructor. It lists every member including target_set, loads the atomic and memcpys recv_buf. The header declaration must match.

Tests should run both families in one binary, which also shows the two modules link together. They should cover these cases: a stop before install does not kill a child process. A stop taken with SIGUSR1 blocked leaves nothing pending. With SA_RESTART handlers and SIGUSR2 sent repeatedly, recv still delivers a datagram. Without SA_RESTART, it fails, with the recvfrom line and the EINTR text. With SO_RCVTIMEO, it fails with EAGAIN after the timeout. Beyond signals, repeated create/connect/listen should keep the open-descriptor count flat, target should accept "127.1" and refuse zero bytes, and send should refuse when no target was set.